An alerts.ini passed around between users can be huge: a megabyte of tens of thousands of rules, each of which may match every spot or be broken. Today nothing checks how the program copes with such a file. The main window and the DX window must keep answering while spots arrive, and F4 must open the alerts editor promptly without a large jump in memory. Only the first thousand rules should take effect. The editor should say plainly which rules were skipped, from which rule on. Any problems should be shown as a short list with a count of the rest.

This hostile-files test class already covers endless DXpedition lists and endless host lists. For those it measures start-up time and memory growth against the real main window. alerts.ini has no such coverage. The file is read at start-up and again when F4 opens the editor, and every rule is tried against every spot. A file written to hurt, or simply a careless one, scales both of those costs with its rule count. With 88,306 empty rules, each matching everything, a handful of spots would produce hundreds of thousands of alerts on the GUI thread. With 75,690 one-line broken rules, a naive problem report would be tens of thousands of lines pushed into a single label.

The behaviour I want pinned down is a cap on rules read, a short problem report, and a window that stays responsive. I'll write two tests against the real window rather than unit tests on the parser alone. A parser test would pass even if the DX window's alert list or the editor label still did per-rule work on the GUI thread. I reuse what the other hostile tests use: MainWindowFixture with a hook that drops the file into the program directory before start-up, ProcessMemory for growth, and LatencyProbe for the worst event-loop stall. FakeClusterNode feeds the spots, and writeFile comes from TestFiles.

The first test sends five spots while the DX window is open. It waits until the last alert row names Rule1000 and Q4A, lets things settle, then requires exactly 1000 rows. Five spots times a thousand rules is more than that, so the alert list probably keeps a row limit of its own. I still need to confirm that and make sure the test reads it correctly. The probe's worst wait must stay within LatencyProbe::kLimitMs. Then the editor must hold exactly the capped number of rules, and its problem label must read "alerts.ini: 87306 rules past the first 1000 are skipped, from Rule1001 on".

The second test presses F4, waits for the AlertsWindow to become the active window, and checks the results. It expects no rules kept, since every kept rule is broken. The first line of the report is the skipped-rules line, with 74690. The next line is "Rule1: line 2 is no Key=value line: x". The report ends with "and 981 more problems", and its total length is the shown-problem limit plus one. Memory growth must stay under 32 MB except in the sanitizer build. The F4 stall must stay under the same latency limit.

The file-writing helper asserts that the generated file fits within the alerts file's byte limit. Without that check, a byte cap could reject the file first and the tests would never reach the rule cap. Both counts are chosen to land just under a megabyte.

Several things have to exist on the application side for this to work. AlertsFile needs a public file name, a byte limit, a rule limit and a shown-problems limit. The editor needs a label named AlertProblems and a way to read its rules. DxWindow needs to expose its alert list. The main form needs showDxWindow and showAlertsWindow, and F4 must bring up the editor. I need to check which of these are already present and add the rest with the limits the tests expect.